Please remove the two banner comments in the GIF reader test file, the one over the helpers that build GIF files with giflib's encoder and the one over the refused-file tests. They are dashed section dividers that add clutter without explaining anything. Test behaviour must not change.

The test file has two dashed section banners. One sits above the Frame struct and says the code below makes GIF files with giflib's encoder. The other sits above StatusOf and says the tests below cover refused files. Neither explains anything the code does not already show. Frame and the encoder helpers speak for themselves, and StatusOf makes clear it wraps RefusalStatus with kFormatGif. The banners read as decoration, and they could go stale if tests are later moved between sections.

I will delete both comment lines and the blank line that goes with each, so the spacing between the surrounding declarations stays even. I am not renaming a helper, moving a test or changing any assertion. This is a pure cleanup, so no new test is needed. The existing tests should compile and pass exactly as before.